Cancelling a preview build of a very large menu does not end it promptly. The job keeps generating the whole script, however big the menu is, before the cancel can take effect. A preview that is given up should end soon at any menu size, report itself as cancelled, and leave no movie behind.

Right now the build job calls BuildMenuScript on the snapshot. That call runs MenuScriptOf to the end: it loops over every top-level item, and AppendSubItemLines walks each submenu chain. The job's IsCancelled flag is only looked at outside this work, so with 100,000 items a cancel waits for the full script. The compiler also needs to ask before each statement, and that is handled elsewhere.

I will add an overload in this header that takes a `stopped` callback and returns an optional MenuScript. It gives back nothing once the callback says stop. Internally the callback goes in as a nullable pointer, so GenerateSubItemScript and the existing overloads pass null and never stop. The check happens before each item's statement, both in the top-level loop and in the submenu walk, because a single deep chain can be huge on its own. Passing a callback keeps the generator free of job types. EmitAndWrite returns 0 when the overload gives nothing back. A test should cancel a 100,000-item preview at several delays and check that it ends within a few seconds, is marked cancelled, has result 0 and no failure text, and leaves no file.